Redrawing the board at higher scale factors costs more than it needs to. When a tile copy produces output rows that are all alike, every output row is still composed step by step, and the layer buffers are drawn only on the calling thread, even when a worker pool is set up. I want identical rows composed once per native row and then repeated, and the layer buffers drawn by row ranges on the pool. The picture must stay pixel for pixel what it is today, with a switch kept so the tests can compare the old composition against the new.

Today the banded composition fixture resets only `banded_composition` and the pool route in `TearDown`. Its one comparison test checks banded composition against pass-by-pass composition. At factor f, each native row of a tile copy becomes f output rows, and the composer applies every queued step to each of them. That includes block copies, fills and row steps. For runs made only of block copies, fills covering the whole band's width and rows, and row steps that write nothing in the band, those f rows come out identical. Composing one native row, widening it, and copying it down should give the same result for much less work.

I plan to put this behind a global flag next to `banded_composition`. The new path is an optimisation that claims "same picture", and the honest test of that is to render once with the flag off and once with it on and compare pixels. Stored reference images would be the other route, but they would break on every unrelated rendering change and would not isolate this path. The fixture's `TearDown` has to set the flag back to true, because the new test sets it to false partway through. A failed expectation must not leak the old path into the tests that run after it.

Row steps are the hard case. The tag clearing step writes only when a batch on its thread tagged rows in the band. So a row step needs an optional predicate saying whether it may write in a given output range, and the clearing step needs one that reports when the band tags are empty. A missing predicate has to mean "may always write", which breaks the run. Side fills also need their colour decision separated out, so the once-per-native-row path can extend the margin colours itself. Trailing row steps I leave to the ordinary path.

The test has to reach those cases deliberately. To get margins filled by edge colours, I clear the high bit of the first 16×64 tile RAM words and zero the 512 words from 0x6000. According to the comment, that puts the top 128 rows on map 0 with their tiles in layer 0, so those rows are nearly full. The cases cover factors 2, 3, 4, 5, 8 and 12, with both wide and barred shapes and banded composition on and off. Widening is specialised up to 12, so factor 12 checks the top of that table. Between the two redraws I set `tiles.dirty` so the second render really recomposes everything.

Drawing the layer buffers by row ranges on the pool is a separate claim, so it gets its own test. The test renders with a zero-worker pool and with five workers, at factors 1, 2, 3, 5 and 8 and in the three shapes, and requires identical pixels. When something differs, the report should give the row and column of the first differing pixel, as the existing test does.

Both tests compare entire screens. That pins down the new paths' correctness without fixing any particular output. The per-range layer drawing also gets a lower-level test elsewhere.